The reactor teardown code does not match the formatter's output. A line in the loop that walks the completion-object list in BReactor_Free is longer than the configured width. I want it reformatted to the project style so formatter checks pass and future diffs stay free of whitespace noise.

In BReactor_Free, the loop keeps taking the last node of iocp_list. It converts the node back to its BReactorIOCPOverlapped with UPPER_OBJECT and calls the handler with BREACTOR_IOCP_EVENT_EXITING and zero bytes. The declaration and the initializer sit on one line that runs past the column limit the formatter enforces. This is a layout problem only. The loop, the order of freeing and the log call all stay exactly as they are.

The formatter's rule for an overlong initializer is to break after the assignment and indent the initializer one level. I am following that rule instead of splitting the macro's arguments across lines, so the file matches what the tool produces. The same formatting pass is probably being applied to the headers and to UdpGwClient_Free in other files. Nothing needs a behavioral test. A clean formatter check and an unchanged build are enough to confirm it.